The Timer class's public interface carries members that exist only for tests: a way to deliver a tick by hand and a global manual-mode switch. Production code can reach them. Tests still need to switch timers to manual and tick them on demand. That test-only control should move out of Timer's public surface so Timer offers only what the program itself uses.

Right now Timer exposes fire(), which runs m_handler inside guard(), and the static pair setManual/manual. These sit on a file-local g_manual flag, and setEnabled checks that flag before starting m_timer. All of this is public, so any caller could tick a timer or keep every timer enabled afterwards from starting. I want the test control kept behind a friend seam. TimerSeam becomes a friend of Timer, and the manual flag becomes uihook::manualTimers, which setEnabled reads instead. A friend struct fits better than keeping the static methods and just documenting them as test-only, because friendship keeps fire() off the class surface entirely. The seam still reaches m_handler and guard() to deliver a tick the same way as before.

The flag definition now lives next to Timer. The seam's declaration of fire and setManual lives in test support. Every caller has to switch over: startProgram in both fixtures, the tick helper, the protocol test, and the manual-timer test, each of which also includes ui_seams.h. The class comment now points at tests/support/seams. The existing test should keep proving three things. A manual timer stays enabled but does not tick while the test waits. A seam-fired tick runs once. An error thrown in that tick is shown rather than thrown.